When the GPU set-up runs without HOME set, for example with -nogpu or with -gpusetup on PoCL's device, no settings file is written, yet the closing report still tells the user to "source .brixrc", a file that does not exist. The report should not point at a file it did not write. It should tell the user to set the variables in the run's environment, and when the set-up chose a device, point back to the export lines it printed. It should also write no stray settings file and print no error. Otherwise users are left with advice they cannot follow.

Today reportGpuSetupEnd builds the settings path from HOME, falling back to a bare ".brixrc" when HOME is empty. It collects any BRIX_GPU_AVAILABLE or BGE_ export lines from that file. If there are none, it says no settings file could be written. In both cases it then prints "Before running again, load them into your shell with source <rc>". So without HOME the user is told to source a relative .brixrc that was never written. The message also says the file "could not be written", as if something failed, when really there was nowhere to write. On top of that, runGpuSetup calls setEnvVariable("BRIX_GPU_AVAILABLE", "0") on entry without checking anything. Without HOME that call probably either tries the fallback path or complains, and the new test forbids both a .brixrc in the working directory and any "Error" in the output.

I will keep the sourcing advice only in the branch where lines were actually found in the file. The other branch gets its own text: "No settings file was written", followed by the reason. That reason is "HOME is not set", or, when HOME is set but nothing was read back, "<rc> could not be written". After that comes an instruction to set the variables in the environment of the run. On entry I will call setEnvVariable only when HOME is non-empty, so the report at the end is the single place that explains the situation. I prefer guarding at the call site to changing setEnvVariable itself, since other callers may rely on how it behaves now. I have not checked that yet.

The message needs to know whether device trials happened. When they do, the other code probably prints "GPU configuration chosen but not saved (HOME is not set)" along with export lines. Those lines are the real answer, so the fallback should mention them. I will pass a triedDevices flag to reportGpuSetupEnd. It is false on the -nogpu early exit and true after the device loop. The old gpu.gpuSetup argument stays as it is. In the -nogpu case the text goes straight to "export BRIX_GPU_AVAILABLE=1 to track on the GPU, export BRIX_GPU_AVAILABLE=0 to track on the processor."

A test should unset HOME and BRIX_GPU_AVAILABLE and cover both paths: -nogpu, and -gpusetup on PoCL's pthread device. For each, it should check exit status 0, the "GPU set-up finished" line, the exact new fallback text (including the device-lines clause only in the device case), and the export lines printed for the chosen device. It should also check that "source ", "Saved GPU configuration" and "Error" never appear, that no .brixrc is created in the working directory, and that no score output is written.